Resuming an interrupted download needs the sink to see the final response's status and headers before any body byte is written. It must know whether the server sent the rest or the whole body, so it can append to or empty the kept file. Today the sink only receives bytes. The sink should get the head exactly once, before the first byte or the end, even when the body is empty. A sink that refuses the head should stop the fetch with its own reason.

Today FetchGuard passes body pieces to sink_.write through deliver and checks the end in finish. Nothing tells the sink what kind of response it is receiving, so a resumed download cannot tell a 206 continuation from a full 200 replacement. I'll give the sink a begin hook that receives the head and has a default that returns true, so existing sinks keep working. The guard gets respond(head), which fetchers call before the body. It is guarded by a begun_ flag so the hook runs only once. If the sink refuses, reason_ takes its error, or a fallback message when the error is empty.

Not every fetcher will report a head. So instead of making them all call respond, a private begun() calls respond with a default head (status 0) the first time deliver or finish runs. That way the sink still begins before the first byte, and also when the body is empty, where a kept file has to be emptied. I put begun() after check(now) so a stopped or timed-out guard never begins. A test should pin down that begin runs once with 206 when reported and with 0 when not, that it comes before any bytes, that it also runs for an empty announced body, and that a refusal makes deliver fail with the sink's reason and writes no bytes.